When I close or exit with unsaved work, the program only asks "Save project changes?" or "Save project "x" changes?". Answering No throws away every pending change at once, but the question never says what those changes are. A user can lose a page typed into minutes ago, or settings they forgot they had changed. The question should list what No discards: the changed pages by their tab captions, the project's settings, and the project's list of open pages. The dialog that asks for a new file name for a page should also say which page it is naming.

Today `AskSaveProjectChanges` counts changed pages into an Integer and checks three project flags: `ProjectConfigurationChanged`, `ProjectPriorOpenFilesDeleted` and `ProjectOpenFilesChanged`. If nothing is pending it returns true. Otherwise it asks one of two bare questions, with or without the project path. The count is used only to decide whether to ask at all, so the user cannot tell what they are agreeing to lose. The fix is to collect the changed pages by their tab captions, in tab order, and add one line for each kind of change below a "No discards these changes:" header.

I name pages by the tab caption rather than by file path. A new sheet has no file yet, and its caption is the only name the user sees for it. The caption can be long or contain control characters, so each name goes through a quoting helper. That helper replaces characters below space and cuts the name at 40 characters with an ellipsis, taking care not to split a surrogate pair. The list needs a bound, or a project with many changed pages would produce a huge box. I name three pages and count the rest as "and N more". When exactly one page would be left over, I name it instead of writing "and 1 more", so four changed pages are all named. I format the count with the library's number settings, which is why the German test gives `dynProjectPageCount` as "1.997".

The two flags about open pages both mean the project's list of open pages changed, so they share one line. The settings flag gets its own line. All of these texts must be translatable, so they become native program texts. The pages line and the "and more" line are templates over `dynProjectPages` and `dynProjectPageCount`. The name dialog's titles use a `dynPageTitle` template, so the tests in this file also check that the Reopen flow shows "Save time sheet "<caption>" as".

In this test file, the expected box text is built in many places, so I add a small `SaveQuestion` helper. It takes the project name, where empty means the unsaved-project wording, plus the discarded lines, and joins them with the CRLF separators the box uses. The existing close, exit, session-ending and Reopen tests change to that form. Where the changed page is a fresh sheet, I read its caption from the tabs rather than hard-coding it, because I should not assume what a new sheet is called. For the Reopen test, I capture the caption before the name dialog runs, since saving renames the tab.

I also add a new test that goes through the real keyboard path. It changes a sheet, opens a notes page and types into it, marks the settings changed, then presses Alt+F and X. With Cancel queued, the box should list "march.gtx" and the notes tab together with the settings line. The window should stay visible and the application should not terminate. Typing into the notes page, rather than setting a flag, checks that real edits are detected as content changes.

Finally, the German test expands every native text with template values, so it needs values for the three new variables; without them the check over all program texts would fail. Its expected close question now includes the translated header and pages line. These carry a "DE " prefix, probably because the test language marks texts it has no real translation for. The finer cases belong in the flows tests: settings alone, open pages alone, exactly four pages, and five pages counted.